The main window class carries forwarding handlers for every page and concern: file list, import, viewer, table check, HID link and settings. This makes it large and makes each part depend on the form to reach its own handlers. Each part should own its handlers under their event names and connect its own widgets, so the form stays small. Tests and benchmarks must keep exercising the same behaviour.

Today TMainFrm declares handlers such as LoadFilefromDirectory1Click, CheckAllFilesClick, DownloadLBLData and ReadLogFileBTNClick. FileListPage::Connect binds the menu actions to those form members. The form members probably forward to FileListPage methods under different names: PopupMenuPopup, CheckAll, LoadFromDirectory and so on. I want the page to own the handlers under the event names. Its Connect can then bind lambdas that call its own members, still through ConnectHandler, so every handler keeps running inside the handler boundary. The form exposes accessors to the parts, such as FileListPart, ImportPart and ViewerPart, instead of re-declaring each handler. I am not just keeping the forwarders. Doing so would leave the header depending on ViewerPage.h for the TAdvNavigateBtn alias, which I can drop in favour of a forward declaration.

Callers outside the form also have to change. The file-list test that drives "Load File from Directory" through the menu path now calls MainFrm->FileListPart().LoadFilefromDirectory1Click() and includes FileListPage.h. The benchmark and the unit-register test likewise go through ImportPart and ViewerPart and include their headers. The test should still confirm that the menu path and the tab path have the same effect on the file list.